Each bench that launches the client builds its own environment: offscreen platform, ZEL_HOME and ZEL_PLUGIN_DIR removed. Several also work out the client path themselves, and helpers like contains and until are copied between them. Make all benches launch the client the same way, so they cannot drift apart.

Right now startClient in this bench takes the system environment, sets QT_QPA_PLATFORM to offscreen, drops ZEL_HOME and ZEL_PLUGIN_DIR, and hands the result to the QProcess. The spool, slow-print and stall benches repeat that same block, and they also hard-code applicationDirPath plus "/../bin/zelclient" as the client. The two print benches also each keep their own contains and until. If one bench forgets to strip a variable, its client picks up the developer's home or plug-ins, and its numbers stop being comparable with the others.

I am putting these in one shared bench header, included by every bench. It supplies the environment, the client path, and the two helpers. Here startClient only needs the base environment, because it adds nothing to it. The others take a copy and add their own TMPDIR or CUPS_SERVER on top. This bench already accepts a ZELCLIENT override, and that choice stays with its caller. I should check whether the shared programPath honours that variable. The until copies differ in the type of their cap, int in one and qint64 in the other, so the shared version must accept both. A check worth keeping is that the launched client's environment has offscreen set and does not carry either ZEL variable.